Saving a package goes wrong when more than one writer works on the same file. Today a save names entries by their index into a directory the caller read earlier. If another process saves in between, those numbers can point at different entries, and changes are silently lost or land on the wrong entry. Concurrent `put` and `rm` runs on one package should each apply fully, with nothing lost. A save that is killed partway through should leave either the old package or the new one, whole. Names that are missing, clashing or refused should be reported, and the package left unchanged. Layouts that do not add up should be reported the same way, without falling back silently.

Right now the save entry point, `SavePackageByCopying`, takes the caller's `rawNames` list, and `RKRPChanges` identifies entries by number. `Removed` is a `QList<int>`. The new entry carries `Replaces` as an index, or -1 together with a raw `Name` and a `Host`. The function returns false when the layout is one it does not handle, and the caller then saves through libzip instead. The trouble is that these indices come from a directory read at some earlier moment. Once another process has rewritten the package, index 5 may be a different file entirely. Nothing re-reads the directory under a lock, so the numbers cannot be trusted.

My plan is to make entries named, never numbered. `RKRPNewEntry` gets a `Path` (a `QString`), and `Removed` becomes a `QStringList`. The save takes the writers' lock, reads the directory afresh, and resolves every name against it. A name replaces the entry it designates, which keeps its stored name, place, host and attributes. If no entry matches, the name is appended in the legacy code page, with host 11 when it has high bytes so readers take it as ANSI rather than OEM. Removing one name and adding another in a single save renames an entry. The save becomes `void SavePackage`, which raises `EKmseError` instead of returning false. A silent libzip fallback would skip the lock and the re-read, so every failure now reports and leaves the package as it was. That includes damaged layouts, overlapping entries, data before the archive, and a second end record in the comment. I also want the new image flushed and read back before it takes the package's name, and the save should follow a symbolic link to the real file.

Matching rules are an edge case. A name spelled exactly like an entry means that entry; otherwise case is folded for every letter, not just ASCII, and a change hits exactly one entry. Deleting a name that is missing must throw. Elsewhere, the reader moves from a raw fd to a read callback. The name lookup probably belongs in a separate helper. Every caller that built index lists has to switch to passing names.

Tests should pin down several things. Many concurrent `put` and `rm` processes must end with every expected entry present and CRC-valid, and no `*.kmse-*` leftovers. Saves killed at random moments must leave a whole package, and the next save must clear what they left behind. Exact versus case-folded matching needs its own case, Cyrillic included.